Statement logos that are not in the one image format the reader expects are probably turned away or come out wrong, even though Qt itself can open them. A logo saved as PNG, BMP or JPEG should be accepted, with its format worked out from the file's own bytes. Customers then need not convert their artwork first.

The logo bytes for a statement pass through the picture code before they are placed in a frame. My guess is that this path fixes or assumes a format rather than letting Qt detect one, so some valid files fail or decode badly. The neat fix is to hand the raw bytes to Qt's own detection, the same way QImage::fromData works, and then bring the result to a single pixel format. I prefer that to a hand-kept list of extensions or magic numbers: Qt already knows its plugins, and filenames cannot be trusted to tell the truth. A logo that nothing can decode should still end the run and name the file, and the existing test for that case stays.

For the new test I build a small RGB32 image with one odd pixel and save it to a QBuffer as PNG, BMP and JPG in turn. I then check that pictureForFrame, given a 14400 by 14400 frame, returns exactly what QImage::fromData decodes, converted to Format_RGB32. JPEG is lossy, so I compare against Qt's decode and not the source image. The frame is large, probably so that no scaling comes into play. The test file has to include the picture header and QBuffer.